On sysvinit and busybox images, `obctl web disable` does not fully undo `obctl web enable`. The init script that enable puts in /etc/init.d has to open with a "#!" line, and disable only removes a file whose very first line is the "added by obctl web enable" marker. So the script stays behind, and the start at boot is only partly taken away. Disable should remove exactly what enable added for every kind of image it supports. Nothing yet covers web password, enable and disable from end to end, so a break like this goes unnoticed.

Disable decides which files it may delete through `ours`. That function reads the file and accepts it only when the content begins with `marker`, the line "# Added by obctl web enable; obctl web disable removes it." The comment above `marker` says it is the first line of every file enable writes. That holds for a systemd unit, which has no interpreter line. It cannot hold for an init script, which must begin with "#!" to be run. On sysvinit and busybox images the script at /etc/init.d/obctl-web therefore fails the check, and disable leaves it in place. Probably the rc links pointing at it are handled separately through `links_to`. Either way, the image ends up half cleaned.

I do not want to move the marker above the "#!" line, because that would break the script. I also do not want to loosen the check to "the marker appears somewhere in the file". That would let disable delete a file someone else wrote, just because they copied our text into it. The narrow rule is this: if the content opens with "#!", the marker must open the second line. Otherwise it must open the first. I take the offset of the line after the "#!" line with `find('\n') + 1` and compare the marker there. If the file is only a "#!" with no newline, `find` gives npos, and adding one wraps to 0. The comparison then runs against "#!...", which does not match the marker, so the file is refused, as it should be. I also update the comment on `marker` so it describes the script case.

The test has to cover more than that one fix, since nothing exercises this command group yet. For the password, I want `serve` to refuse to start without one and point at "set one with obctl web password". A password that is too short must be rejected with the "8 to 128 characters" text. An accepted one must be stored in .obweb starting with "$6$rounds=20000$", without the plain text, and with mode 0600. `--off` must remove the file.

For enable, I want a table of images. The systemd image also carries /etc/init.d and /etc/rc5.d, so I can check that a running systemd wins and the unit and its wants link appear. It should also get the multi-user.target.wants directory that enable had to make. The sysvinit image gets its script plus S90 links in rc3.d and rc5.d and K10 links in rc0.d and rc6.d. Busybox gets the script and an S90 link in rcS.d. An image with only /etc/rc.d must be refused with "neither by systemd nor", and no symlink call may be attempted. For each supported kind, the started file must carry "/media/ob/bin/obctl serve --listen 0.0.0.0:8190", and a second enable must fail.

For disable, every added path must be gone afterwards. That includes the script, which is what catches the bug, and the wants directory, which is removed because its file records that enable made it. Every directory the image already had must remain. I also drop a foreign S20other into rc5.d to show disable leaves other people's files alone. A second disable must fail because nothing is left to remove.

Last, a machine whose release string is "6.1.0-13-amd64" is a PC, not a box. Enable there must refuse with "no box" and write no init script, even though /etc/init.d and /etc/rc3.d exist.